Saving a job, a catalog or a bare XML node to a file can be done in two ways. One call simply writes. The other takes a statement of what the caller expects to find on disk and returns a result describing what happened. The simple call lets callers overwrite a file without saying they meant to, and its return value is easy to drop unnoticed. Every save should go through the one call that states what is expected on disk, so overwriting is always a visible choice. The tests and callers should show that choice plainly.

Right now `cJob::Save` has two overloads. One takes only a file name and returns `std::optional<Fs::SeenFile>` by way of `Rules::save(element, fileName)`, which calls `Xml::saveVerified`. The other takes an `Fs::Expected`, returns `Fs::WriteResult`, and goes through `Xml::saveVerifiedOver`. Both wrap the call in `Com::trail(u" cJob.Save() ", …)`. The file-name-only path means "write over anything", but it says so only by leaving the argument out. That is the problem: overwriting happens by accident of signature, not by intent.

I'm removing the single-argument `cJob::Save` and the matching `Rules::save`. `Xml::saveVerified` for nodes and documents now takes the `Fs::Expected` itself, so a separate "Over" name is no longer needed. Callers that really mean "whatever is there" pass `Fs::Expected::anything()`. I keep that as an explicit argument rather than a default parameter. A default would bring back the silent overwrite I'm trying to remove. The result now appears to be marked must-use, since callers have started discarding it with `std::ignore`. So every place that drops it needs `std::ignore =` and `<tuple>`: the benchmarks, `publishElsewhere`, `LocalCopies::SaveJob` (where I note that the user chose the path, and a failure is still raised), and the tests. Places that save a catalog probably need the same change. That still needs checking across the project.

In this job test file, I change the two saves that should succeed to `EXPECT_TRUE(job.Save(..., Fs::Expected::anything()))`. That assumes `WriteResult` converts to bool on success, which I should confirm. The calls inside `errorOf` lambdas, on an empty job or a nonexistent folder, stay error checks and discard their result with `std::ignore`.

The tests need to pin down a few things. An empty `cJob` still raises error 91 from Save. The error source still reads "Castowe cJob.Save() ". A failed save leaves the earlier file byte-for-byte unchanged. A successful save writes the root element alone, so it reloads with the same XML. The verified-save tests should keep refusing control characters, non-characters and nesting 257 deep, while accepting 256 levels under the new signature.